Each content lexer starts with its own fresh allowance of 256 MiB for inflating inline Flate image data to find where it ends. A document with many pages or forms can therefore make the scan inflate without bound. The inflation cost should instead be capped once per document, across all the lexers it uses.

Today ContentLexer keeps m_inflateBudget as a member, initialised to 256 MiB. It passes the address of that member to filterEnd when it looks for the end of an inline image's Flate data. Every content stream therefore gets a full budget of its own, so the total work grows with the number of streams. I want the lexer to take a pointer to a budget that its caller owns. Then the placement scan's ScanState can hold one allowance for the whole scan, and the file-structure walker can charge its own unread budget. Once the budget is used up, the data is searched instead of inflated. I make the constructor require the pointer, with no default, so that no caller silently gets an unshared budget.

Every constructor call has to pass a live pointer, and I still need to check any other callers. contentOf gets the same treatment with an optional budget, falling back to a fresh kMaxContentBytes one when none is given. While I'm here, I'm tightening inline-image dictionary reading. Any operator word now ends the entries, and only an actual EI is skipped past. A test should show that the budget drains across two lexers that share it, and that inline images are still delimited once it is spent.